The window's bridge accepts any message that reaches its handler. Every frame in the window can see that handler, not just our own page, so an embedded or navigated frame can ask for file operations. Only the app's own main-frame page should be able to use the bridge. Separately, removing a path through the bridge can delete an entire allowed folder, such as the home or temp folder, or a folder above one. Removal should refuse these top folders in every spelling of the path.

Right now `handle_message` parses the text and takes `operation` from the object, or from the message itself if it is not an object. It then calls `invoke`, so nothing ties a message to our page. The file server already solves the same problem with a random token: a private `random_token` built from `getrandom`, and a constant-time `same_secret`. I'll move both into a shared header as `random_secret` and `same_secret`, so the bridge and the file server use one implementation. The file server's helper accepted a null pointer. With the shared version, the file server checks for a missing header itself before comparing.

Each `Bridge` gets its own `secret_`, made in the constructor and exposed through `secret()` so the main frame's bridge script can receive it. The code that injects that script, and the page-side sender, still need a look so every message carries `"secret"`. The secret is checked before anything else. If it is not a string or does not match exactly, the reply is "the bridge is not available to this page". Unparseable text therefore gets that refusal now, not "malformed bridge message". Tests should cover an empty secret, null, a boolean, an array, a wrong character, and strings one character too short or too long. They should also show that two bridges have different 64-character secrets.

For `remove`, I'll resolve the entry and then ask `PathScope::holds_root` whether any root lies within it, meaning the entry is a root or an ancestor of one. If so, I throw `Refused`. A test should check the refusal through `..` segments, through a symlink back to home, and with nested roots.